If the open meeting's file is deleted, renamed or moved away from outside the program while a meeting runs, the user gets no clear warning. The user should be told it happened and how much recorded meeting data is at stake (stored results, named votes, sign-ins), so that nothing is lost without notice.

Today this file reports whether the database is open and why it was refused, through MeetFileRefusal, which falls back to "数据库未打开". Nothing here asks whether the connection's file has moved, even though gAdoConn already offers hasMoved. I add MeetFileMoved, which is true only when a connection exists, is open and reports the move. That way callers such as the checkpoint path or the close and save flow can check it without touching gAdoConn directly.

For the warning itself I want concrete numbers, not a generic "data may be lost". MeetingHoldings counts three things: T_YA rows with ya_state>0, all T_AJ rows, and T_RY rows whose ry_signTime is not empty. It formats them as "%1 项议案结果、%2 条记名表决、%3 人签到". If no connection is open, or any count fails to prepare or step (it returns -1), I return an empty string, so callers can leave the sentence out instead of showing wrong figures. Tests should cover a stored result with answers and three signed-in delegates, and the removal cases that have to be detected, probably delete and rename. The wording of the callers' boxes still needs checking.